The AVX2 super-sampling row loops prefetch the source on every iteration, whatever the image size. That helps only for images larger than the caches and is wasted work for small or tile-copied sources. Prefetching should happen only when the rows being read are large. The tests should still check that every vector level gives the same bytes whether or not prefetching is on.

Right now addRow, setRow, addPartRow and the half-ratio integer loop each call _mm_prefetch a fixed 2048 bytes ahead on every step. The comment explains why: hardware prefetching leaves these loops waiting on memory once images outgrow the caches. For sources that fit in cache, the extra instruction only costs time. Rows copied from tiles sit in small buffers, so they never benefit. I will pass a prefetch flag down from the callers. superHalf and superCore compute it from the bytes the decimation will touch and compare that against a global threshold, ownDecimateSuperPrefetchBytes, set to 12 MiB. superCore turns it off for tile-copied rows. The depth switch then picks the loop per row, so the flag costs no work inside the inner loop.

Because the threshold is a mutable global, tests can lower it. In the paths test I will save it in the fixture, restore it in TearDown, and set it to 0 on every fourth round so those rounds run with prefetching on. The rest keep the saved value. That checks the prefetching loops produce the same bytes as the plain ones.